Short reads are checked by hand and inconsistently. Callers across the engine and GUI compare the raw `pread` return value against a cast buffer size. The exFAT cluster-heap helper does the same with its boot-sector read. Every sector read should go through one uniform success/failure check, so that partial or failed reads are treated the same everywhere.

Today keepExfatClusterHeap reads the first 512 bytes of the partition by calling disk->pread directly. It returns early unless the result equals static_cast<int>(sizeof(boot)). That works, but the same compare-against-cast idiom is repeated in the Sun, Mac and i386 table readers and in the search stages. Each of those sites encodes its own idea of what counts as a successful read. The search code also goes through a probe_read helper that signals failure with a null pointer. I want one helper, disk_read_at, that reports read_status::ok only on a full read. Every caller then tests the status instead of doing byte-count arithmetic.

Here the change is mechanical. I include the read_at header and replace the comparison with a check against read_status::ok. The early return stays as it is, so a failed or short read still leaves the search range untouched. The parsing of boot[108] and boot[109] does not change. A useful test is a disk that returns fewer than 512 bytes: the function should leave head unmodified, just as it does now.